The plug-in DLL's image tests check its security mitigations, but nothing checks which sections the linker puts into the file. Extra sections such as DWARF unwind or debug data can end up in the shipped DLL without anyone noticing. Windows never reads them, and they only make the file larger. I want a test that fails when the plug-in image holds a section Windows does not read on the architecture being built. It should name each offending section and also print the full list of sections, so the test output shows what the linker produced.

The PluginImageTest fixture already gives me a parsed `image` with `sections()`. The mitigations test over `kShippedLikeDlls` already turns each `IMAGE_SECTION_HEADER.Name` into a string with `strnlen(..., 8)`, because the name field is eight bytes and is not NUL-terminated when full. I'll move that conversion into a small `nameOf` helper so both tests use it. The cap of eight matters here because lld truncates long names like `.debug_frame` to 8 characters. The check compares those truncated names, so nothing outside the allowlist can sneak through by having a long name.

For the allowlist I'll write the sections Windows actually reads: `.text`, `.rdata`, `.data`, `.bss`, `.idata`, `.edata`, `.rsrc`, `.reloc`. On `_WIN64` I'll add `.pdata` and `.xdata`, because x64 and ARM64 unwinding needs them. A 32-bit build has no business carrying them. I chose an allowlist over a denylist of debug names. A denylist would need updating for every new kind of stray section, while an allowlist fails on anything unexpected, which is the point. The cost is that a legitimate new section, say `.tls`, would need to be added to the list. That's acceptable, and the failure message names the section so the fix is obvious.

The test uses `EXPECT_NE` per section rather than stopping at the first bad one, so a single run reports every stray section. It also prints `sections: ...` to stdout as a record of the linker's output, in line with the placement lines printed elsewhere in this work. The test doesn't pin an exact set or order, only membership. The image might not contain `.edata` or `.bss`, and that's fine.